The wet return path is heavier on the CPU than it needs to be. Each of the two cut filters, the focus ducker and the air shelf makes its own full pass over the buffer. The fast path in processInSeries, which overlaps the two cut filters, only applies to stereo buffers whose filters are both settled. Mono and multichannel buffers, and everything after the cuts, fall back to separate passes. I want the settled wet chain to run through every channel in fewer passes. The output must stay the same as running the stages one at a time, and gliding cutoffs must keep working.

Right now CutFilter keeps one juce::dsp::IIR::Filter per channel. When the cutoff has settled, process hands the buffer to filterChannelPairs. Otherwise it filters each channel with filterChannel. processInSeries interleaves the two filters sample by sample, but only when the buffer has exactly two channels and both filters have at least two. Anything else falls back to first.process and then second.process. The air shelf and the ducker run on their own after that. So the interleaving that hides the recurrence latency covers only one shape of buffer and only the two cuts.

My plan is to move the filters onto FilterLanes. Each channel is loaded into SIMD frames with the channel in lane 0, up to 256 frames per slice, and the filters run over those slices. I keep one frame array per channel in a frames vector sized alongside filters in prepare. processInSeries then loads every channel into its slot and uses FilterLanes::inTurns, so each filter takes a few samples in turn across all channels and both cuts. That replaces the hard-coded stereo loop and covers any channel count up to the smallest prepared count.

I also expose beginBlock, glides, getNumChannels and filterSettled, so a new WetReturn owner can feed its own frames through both cuts, then the ducker gains, then the air shelf, all within one slice. filterSettled asserts that the filter is not gliding. Callers check glides and fall back to the one-stage-at-a-time road otherwise. takePendingTarget and cutoffSettled become beginBlock and glides. process still handles gliding through filterChannel, now on frames.

Tests should check that processInSeries and WetReturn give the same output as running the stages in sequence. They should cover mono, stereo and more channels than were prepared, and block lengths that are not multiples of 256. They should also include blocks where either cutoff is gliding.